Three gaps in the main window. Opening another record or starting a new note throws away a note with a body when its save fails, instead of keeping it in the editor. Creating a notebook with mismatched passwords still makes the new name the current path first. A CSV task's "running" state is kept as a separate flag beside its progress, so the two can disagree. Typed text must never be lost, and these states must stay consistent.

Today OpenRecord and toolAddClick call SaveOpenNote and ignore what it returns, so a note the store refused is overwritten by the next record or a blank note. I want a method that says whether the editor may be taken. It should return false only when a note with a body failed to store. An emptied memo is never stored anyway, and its toast already told the user, so it must not block the road. Both callers stop when it is false. Hiding the window and quitting keep calling SaveOpenNote as they do now.

For notebook creation, the confirm check lives inside CreateAndOpenDatabase. In ButtonInputPwdClick, case 4 has already called SetDatabasePath by the time that check runs. On a mismatch the path has moved to a file that was never made, and a retyped password then finds a stale view under it. I'll split the comparison and its toast into a helper that returns a bool. Case 4 calls it before SetDatabasePath, and CreateAndOpenDatabase keeps calling it for its other callers.

CsvTaskRunning reads m_csvRunning, a public bool set apart from m_csvPercent. I'd rather derive it from whether the progress pointer is held, and drop the bool. Every place that set or cleared m_csvRunning must then create or reset m_csvPercent, and that CSV code still needs a careful look. ChooseDatabaseFile should also return an empty path when a sync started while its dialog was up. Tests should pin two things. A refused save keeps the typed text under its own record. A file chosen during a sync gives only the syncing toast, leaves the path, page and open notebook as they were, and starts no CSV task.